Storing one incoming message for several local recipients is slow and wastes disk. Every inbox copy and every archive copy is a full byte copy, and each one fsyncs its own file and folder. The sent/archive copies on the sender's side do the same. The message-number counter writes probably cost further fsyncs on every delivery.

I want a multi-recipient delivery to do much less disk work. The guarantee must not weaken: once the server acknowledges a message, every stored copy is complete and survives a crash, and no message number that was handed out and then deleted is ever reused.

Today every atomic write goes through CAtomicFileWriter. Its Finish fsyncs the temporary file, renames it, and then fsyncs the folder. CopyFileKeepTime uses it for each copy, and MoveNoReplace calls SyncFolder after its rename. DeliverToLocal makes two copies per recipient, one into inbox and one into archive/inbox. HandleData then moves the outbox file to sents and copies it into archive/sents. With N recipients that comes to at least 2N file fsyncs and 2N folder fsyncs, many of them on the same folders, plus 2N full copies of identical bytes.

The message file is complete and never changes after it is stored, so the copies can share it. A hard link gives a second name without copying, and its content is already durable if the source was. I add LinkOrCopyFile for this. If link() fails with EEXIST or ENOENT, it reports failure: the target is taken or the source is gone, and copying would not help. On any other error, such as another file system or one without hard links, it falls back to the copy path through a writer. I pull the copy loop out of CopyFileKeepTime into a helper so that both callers keep the modification time. A link must never be used for a file that is edited later, and the header comment has to say so.

The folder fsyncs get batched through CFolderSyncs. It collects folders without duplicates, and Flush syncs each one once, clears the list, and returns false if any sync failed. MoveNoReplace and CAtomicFileWriter::Commit each get an overload that records the folder in the collector instead of syncing it, so Finish takes an optional syncs pointer. HandleData holds one collector across all recipients and flushes it before judging whether the message was delivered, so a failed flush counts as a failed delivery. The old single-argument DeliverToLocal stays as a wrapper that flushes its own collector.

For files that are rebuilt after a crash, I add a non-durable mode: SetDurable on the writer and a durable parameter on WriteFileAtomic. In that mode the rename still never exposes a partial file, but neither the file nor the folder is fsync'ed. The counter is the intended user. That is only acceptable if the counter is made durable before any message file is deleted, otherwise a crash could bring back an old counter and reuse a deleted number. So a SyncCounter call is needed, and the delete paths still need a look to make sure they call it first.

Tests should cover several cases. A linked copy shares the inode when source and target are on the same file system. The copy fallback keeps the mtime. An existing target is never replaced. Flush syncs each folder once and reports a failure. The delivery step hook should let a test stop the process after "numbered", "inbox" or "archive" and check that what remains is consistent.